The draw batch can now record a frame and compare it with the last one, so that unchanged frames can be skipped. Two frames with identical vertices can still differ on screen, because a texture they sample was made, refilled, unloaded or drawn into in between. The comparison has to notice such texture changes, or stale frames get reused.

Right now the texture code creates blank textures in CreateBlank, fills or refills them in Load, and deletes them in Unload. Nothing outside can tell that any texture's pixels changed. A recording compares steps, runs and vertices. A texture name can stay the same while its contents change, for example when Load refills an existing texture in place with matching width, height, format, type and size. So the vertices and keys alone miss the change. Hashing pixels would be expensive. A simpler approach is one global counter that goes up on every change, with recordings keeping the value they saw and comparing it in operator==. The counter is module-level, so it is main-thread only, and that needs to be said in the header.

I bump it in CreateBlank, in Load after the early bail-out that unloads (Unload counts that case itself), and in Unload only when a name actually exists. Drawing into a texture target also changes pixels. So the graphics device calls the public NoteTextureChange when it binds one, and the increment is exposed as a free function next to TextureChanges. Tests should check that a refill of the same size changes the count, that unloading an empty texture does not, and that binding a texture framebuffer does.